Several table-driven tests in the line-state suite check one outcome through a run of separate assertions. When a case fails, the output scatters over many lines, and some of them are only knock-on failures. The wanted result is one assertion per outcome: the in-flight bound, the drain result and the wake-choice texts and commands should each be checked together. A failing case then reads as one clear message. What the tests check must not change, and the same tidy-up is being made across the other test files.

In AtMostASecondOfTheLineIsInFlightOnAnyPort, two checks bound `port.most` to within `block` of `LineState::kMostInFlight`, one from above and one from below. After the port checks, three more assertions cover the drain: `line.drain(30)` succeeds, `port.onLine()` is zero, and `line.written()` is 12000. I can fold the band into a single `std::abs(port.most - LineState::kMostInFlight) <= block`, which means adding `<cstdlib>`. Both operands are probably `int64_t`, so the right `abs` overload needs a check. The drain checks become a single `EXPECT_TRUE` joined with `&&`. That still calls `drain` first and reads the counters after it, though `&&` skips them when `drain` fails, so the order of side effects stays the same. The cost is that the failure message no longer shows which part failed, but `SCOPED_TRACE` still names the case, and that is acceptable here.

In TheWakeChoiceNamesItsTextsAndItsCommands, four `EXPECT_EQ`s compare `awakeText`, `targetText`, `restoreCommands` and `targetCommands` against the case fields. I will compare one tuple against another. `c.shown` and `c.target` must be wrapped in `std::string`, because otherwise the tuple would compare `const char*` values by pointer, or its types would not match. `c.restore` and `c.beforeDownload` go in as they are. When this tuple assertion fails, gtest prints both tuples, which keeps the diagnostics. `<tuple>` probably comes in through gtest, but I should confirm it does. The cases themselves stay as they are, so the tests should pass exactly as before.